The test suites each lean on their own bits of host scaffolding. The sheet-shell tests use the old fake host from the fwtest helpers, and other suites, such as the allocation test, hand-build their own host. We want every suite on one shared test host, with sized tables and a working host service, so the tests agree on what a host looks like.

SheetShellTest holds a fwtest::FakeHost and a fwtest::TempDir. It passes &host_.context straight into DriverEntry. The entry tests, the parameter-store tests and the allocation test are all moving to the shared test_host.h helpers in the testsupport namespace. That shared host exposes its context through context() rather than as a public member. This fixture has to follow, or it is the last user of the old header and namespace.

So I swap the include to test_host.h and change dir_ to testsupport::TempDir. I also build host_ as testsupport::TestHost with sixteen words, which appears to be the same size the entry fixture picks. Call() now passes host_.context(). The ShowSheet hook teardown stays as it is. The entry tests now expect the context's own HostService to be current without first calling EnableService, so the shared host probably always provides one. The ShowSheet test should still pin down that the hook receives the instance and both copies when run against the new host.